The C++ sources no longer match the project's formatter configuration. Include blocks and short switch cases are laid out in a way the current clang-format style would rewrite, so a format check fails or produces churn. The code should be reformatted to the configured style, with no change in behaviour.

Right now this header puts `<xxhash.h>` in its own block, right after the `XXH_STATIC_LINKING_ONLY` define and before the standard headers. It also spreads the `Blank` case of `encode_value` over three lines. The formatter now merges angle-bracket includes into one sorted block and keeps short case labels on a single line. So it wants `<xxhash.h>` sorted after `<optional>`, and the `Blank` case collapsed to one line that sets `out[0]` to 0x04 and returns 1. The macro still sits above every include, so the streaming-state declarations stay visible to xxhash. That is the one ordering detail I need to keep intact.

I am not hand-picking a layout or turning off sorting locally. I simply run the formatter over the whole tree, so the serializer, workbook, grid parser tests and grid view tests all get the same treatment. Nothing semantic changes. The existing tests passing unchanged, together with a clean format check, is the right thing to pin down.